The ReadsInLogicalOrder test table for XDVNG decoding has a case, BelowSignAfterBlank, that checks nothing the other cases do not already check. It adds noise and maintenance cost without extra coverage. The table should keep one case per distinct behaviour.

The table in ReadsInLogicalOrder feeds short XDVNG byte strings to the decoder and compares the result with Unicode text. BelowSignAfterBlank decodes " \xD8" and expects a blank followed by a dotted circle carrying U+0941, the u-sign. Two things are checked there: a sign after a blank gets its own dotted circle, and byte \xD8 maps to U+0941. Both look covered already. ISignAtEnd shows a sign after a blank getting a circle ("k e" giving ka, space, circle, i-sign). MarksShareOneCircle decodes \xD8 to a circle with U+0941, plus the anusvara. So this row probably adds no failure mode of its own.

I'll drop that one row and leave the other cases and the loop as they are. The decoder does not change, so no new test is needed. I still need to check that no other test names or relies on this case. Trimming overlapping tests in other suites fits the same cleanup.